Several test suites each create and delete their own temporary folders, by hand or with small helpers copied between them. In the XML parse test that folder is named only after the process id. The suites should share one way of getting a scratch folder that is reliably cleaned up, so the per-fixture setup and teardown boilerplate goes away.

Today XmlParseTest builds m_dir in SetUp from temp_directory_path plus "xml_parse_test_" and getpid(), creates it, and removes it with remove_all in TearDown. Its Write helper opens an ofstream in binary mode and returns the path as a string. This is the same pattern the menu tests repeat with MakeTempFolder and their own TearDown, so every suite carries its own copy of folder lifetime and file writing. I plan to move all of them onto a shared testsupport::ScratchFolder, which owns the folder and removes it when it is destroyed.

For this fixture, m_dir becomes a ScratchFolder member, and SetUp and TearDown go away completely. Write reduces to a call to the folder's Write, converted to a string, so callers that pass its result to the parser do not change. I can drop the fstream and unistd includes. The filesystem include stays because the fs alias is still declared. A test should confirm that files written through Write parse exactly as before, and, for the shared helper, that each fixture instance gets its own folder which disappears at teardown.